Several calls to openWindow and popupMenu run past the project's line-length limit, so the formatter check flags them. These calls should be rewrapped to fit the limit without changing behaviour. That keeps the formatting check clean and the code easy to read in narrow editors.

In changeDirectory, the openWindow call for the NamePrompt window puts the window number, the rectangle {10, 17, 75, 19}, the style and the title "Please Enter Drive\\Directory to Use" on one line. That line is too long for the column limit. The fix is purely a layout change. I break the line after the style argument and align the title string under the opening parenthesis, which is how the formatter's bin-packing style would wrap it. The arguments, their order and the title text all stay exactly the same.

The same overflow appears in other files. There are the openWindow prompts for naming files, confirming a delete, the soft font question and label copies, plus several popupMenu calls that use designated initializers. All but one of those popupMenu calls wrap one field per line. Nothing needs a test beyond the project still compiling and the format check passing. Runtime behaviour is unchanged.